Printing from the bill-edit window produces the bill as it is stored. It ignores the lines and figures the operator has just corrected but not yet committed. The print should show the edited lines, consumption, discount, write-off and due, so the customer can check the corrected bill before it is saved.

Today `printEditedBill` takes the receipt from `checkout::billReceipt` for the stored bill. Only the card, cash and change amounts are overwritten, from the `PrintedSplit` that `Button6Click` fills from Edit10, Edit8 and Edit12. Everything else comes from the stored bill, so lines changed in the working copy and the recomputed totals in Edit1 through Edit4 never reach the paper. I keep the receipt from `billReceipt` for its header: bill number and the like. I clear its lines and rebuild them from `workingLines(session, billNo)`, using `shownItem` so gifts display the same way. I add consumption, discount, writeOff and due to `PrintedSplit`, read them from Edit1 to Edit4 inside the existing `ui::guarded` block, and copy them onto the receipt. I take the figures from the window rather than recomputing them, so the print matches what the operator sees. The header comment needs updating.

The test edits a line so the due becomes 80, sets cash to 80, and prints. It then sets cash back to 100, which shows that printing read the box at click time. Exactly one document should be captured. Its rows should contain 80, and 100 should not appear anywhere, so the stored figures must be absent from the print.